Today, `wifi write --password-stdin` (text and key forms alike) reads the first line of stdin however it arrives and writes it to the printer, even when stdin is empty or unusable. A password that was never really given can therefore end up on the printer. The command should refuse with a clear message instead, and behave the same way as the Bluetooth PIN input.

At present `WifiCommands::passwordLine` loops over fgetc until newline or EOF, chops a trailing CR and returns a QString. It always succeeds, so an empty stream and a real empty line look alike. The write handler assigns the result straight into `a.password` for both the text-command path and the key path. I am moving password reading onto `SecretInput::readLine`, which takes a prompt and an error out-parameter and returns an optional. `passwordLine` now returns `std::optional<QString>`. When there is no value, the handler returns `SecretInput::refusal(refused)` and never calls write.

Both call sites in this file need the same guard, and the Bluetooth PIN handler gets the identical pattern so the two stay consistent. I assign inside the condition so that `a.password` keeps its type without needing a temporary. `refused` is declared in each branch's scope. Tests should cover these cases: an empty stdin, or whatever else `readLine` refuses, gives the refusal result and no printer write. A normal line with LF or CRLF still gives the password without its line break. Omitting `--password-stdin` leaves the password untouched.